Several of the corpus tests for the Word recovery job, the tables, pictures and recovery suites, each carry their own copy of two pieces of setup. One is a message page that answers everything and shows nothing. The other is the suite-level code that gives the whole suite one private temporary folder through TMPDIR and puts the old value back afterwards. The recovery bench tool also has its own copy of the page. The copies have already drifted apart, and any fix has to be made in every one. I want each of these defined once and shared, with every suite behaving exactly as it does now.

In this tables suite, `QuietPage` is a `RepairPageLink` with empty overrides. `ShowMessage` always returns `MessageAnswer::Ok`, `HeaderInfo` hands back an owned `WordHeaderInfo`, and `OnTeardown` resets `g_repairRunning`. `CorpusTables` derives from `::testing::Test`. Its `SetUpTestSuite` saves any existing TMPDIR in `s_oldTmp`, creates a `testsupport::ScratchDir` in `s_shared` and points TMPDIR at it. `TearDownTestSuite` releases the folder and then either restores TMPDIR or unsets it. `Scratch()` returns the folder's path. The recovery suite explains why this exists: the office profiles made on the first start get reused by every later test. The pictures and recovery suites repeat this nearly word for word. The recovery suite's page goes further, recording `lastProgress`, the messages it was shown, and whether `DisableCancel` was called.

I plan to move the page into `QuietPage.h` and the fixture into `SharedTempFolderSuite.h`. I prefer a base class to a macro or a helper function because gtest looks up `SetUpTestSuite` as a static on the fixture type, and inheriting it keeps each suite's own `SetUp` unchanged. `Scratch()` must stay static and reachable from derived classes, since the `SetUp` methods and `RepairCopy` call it. After the move the private section of `CorpusTables` is empty, which is harmless. The shared page probably needs to be the recovery suite's fuller version so that its test still compiles, and the extra members do the simpler callers no harm. The bench tool is not a gtest fixture, so it takes only the page header.

Testing should show that nothing changes. The suites should still run, or skip when the corpus is missing, and should repair into the same folders. After the suite ends, TMPDIR should be back to its earlier value, or unset if it had none before.